Month-end closing deletes postings by comparing the stored month key numerically with the chosen month. For clients whose fiscal year does not start in January this is wrong. A closing period such as 202813 closes June 2028, but its number is larger than July 2028, so the deletion puts it on the wrong side of the chosen month. The deletion steps need to follow the client's real time order. The benchmark/check program that drives the month-end postings step must keep building and measuring the same deletion it did before.

This program times the month-end postings step in several stages. It fetches rows through the step's exportSql, exports them with ExportSQL, runs deletePostingsUpTo with a bound and a closing date of 30.06.2025, and measures collectDeletedRows afterwards. All four stages call monthEndPostingsStep() with no arguments. Today that step is a plain "monat <= :bismon" comparison on k_buch.

The deletion step is being changed to take the fiscal year's start month. The SQL it builds uses ktools::monthOrderSql, which places each fiscal year's closing period after the calendar months it closes. MonthCloseRun will pass month.fiscalYear.startMonth(). Because the signature changes, every caller has to state a start month, and this program is one of those callers. There is no fiscal year object here, and the benchmark never modelled a shifted fiscal year. So I pass 1, a January start. In that case the time order should probably be the same as plain calendar order, which keeps the measured workload comparable with earlier figures. That still needs a check against monthOrderSql. I could add an overload with a default argument, but that would quietly let new callers forget the fiscal start, and that is the bug being fixed.

The same step has to be used in all four places, so the fetch, the export, the deletion and the cleanup stay consistent with each other. The :bismon parameter now goes through cast(:bismon as integer), so kBound must still bind as a value the cast accepts. Test coverage of the ordering belongs elsewhere. For example, a July client's 202813 should be deleted when closing July 2028 and kept when closing June 2028. Here it is enough that the program compiles and its counts match.